When a module's stream fails partway through reading a frame, the device progress widget in the waveform view keeps showing the partial bar as if the read were still going on. It should end the read the way other failures do: empty the bar, say the read failed, and give the stream's error text as the reason. A frame already read in full must stay shown as whole.

Today WfViewDeviceProgressWidget listens to the task's read start, progress, finish and error signals, to stream stop and to connection status changes. A failed read or a lost connection calls showFailure with a reason. A stream error from KaDevicePollTask, streamReadError, is not connected at all, so a frame cut off by a stream failure leaves the bar stuck part way. I'll connect that signal to a new onStreamError slot that does what onWfReadError probably does: if m_reading is set, clear it and call showFailure with err.text(). The m_reading guard matters. Without it, an error that arrives after the frame finished, or one that means a stream could not start at all, would wipe out a bar that is full and correct. The class comment needs a failed stream added to its list of ways a read can end.

In the tests, endedReadSaysSo gets a fifth row, "stream failed", which emits streamReadError with the row's reason and checks that the bar is empty and that the reason shows. The current default branch in the switch becomes case 3 so the new row can use default. followsTheRead emits a stream error, "No valid device connection", after a finished frame and checks that the bar stays at 12288, reads "100%", and is not marked as failed.